The command-line tool only accepts a province or city typed exactly as the catalogue spells it, which is tedious for long Chinese names such as 广州中心城区. Users should be able to type the start of a name or the start of its pinyin initials (广州中, gzzx, GZZX). When a name fits several entries, or none, the tool should exit with code 1 and list the possible names. Reviewers also have no way to see the whole visible formula catalogue at once. Add `linsuan-cli catalogue`, with `--csv` for comma-separated output.

Today `intensity` and the other per-city commands pass the typed province and city straight to the session, so only exact names work. The CLI is getting a name-resolution step and a `catalogue` command. This test file runs the real program, so it is where I pin down the user-visible behaviour of both: exit codes, the error text, and how the output compares with a run that uses the full names.

The test file also carries its own `columnsWidth`, a copy of the width rule the CLI uses to pad its calculation texts: 6 "pixels" a column, two columns for anything from 0x1100 up. `CliSession::terminalWidth` holds the same rule. With a third user coming, the catalogue table, I am moving that rule into the number-format code as `terminalTextWidth`. The session sources in both the CLI and this test then point at that one function. Keeping the copy would let the test's measure drift from the program's, and the calculation texts compared here depend on identical padding.

For name resolution, the cleanest assertion is not a fixed expected text. I compare against a second run with the full names. If `gd gzzx` produces byte-for-byte the same stdout as `广东 广州中心城区`, the resolution really substituted the name. The rows cover:
- a plain start of the city name;
- initials for both province and city;
- initials in capitals, so the match must ignore case;
- a one-character province start, 重 for 重庆, paired with a full city name.

Both runs must exit 0, so a failure on the reference side is not mistaken for equality.

The error rows matter as much. 广州 fits several cities in 广东, and 湖 fits both 湖北 and 湖南. 广州市区 fits nothing, yet the message still offers candidates beginning with 广州从化区, so "no match" apparently falls back to listing the province's cities. I check only the prefix of stderr, up to the first candidate where the list is long, so that catalogue additions do not break the test. I also check that the exit code is 1 and that stdout stays empty, matching the other error tests in this file.

For `catalogue`, I build the expected rows with the same core function the CLI calls, `BuildCatalogueListing`, passing `BuildFormulaText` to render each display text. I require more than 100 rows so an empty listing cannot pass trivially. The CSV output must equal `CatalogueListingCsv(rows)` and begin with the header 省/直辖市,市/地,公式,公式文本,适用条件,出处,可信度 followed by CRLF. I pass an empty custom-lines list here while the CLI passes the session's custom formula lines. That is fine only if this test's folder has no custom file when the test runs, and I still need to check that against the fixture.

The table form should have one line per row plus a header, so I count newlines. Hidden formulas, such as low-confidence or superseded ones, must not appear. A cheap check is that no line ends in a tab followed by 低. That assumes confidence is the last tab-separated column of the table, which is worth confirming in the table formatter.